The journal walker reads each patient's day rows and pairs them with their hourly rows in VREMIA, which link to the day through IDT. It has two faults. When a link is stored as a real, it is compared against the day through the day's nearest double, so very large days can be matched with the wrong hourly rows or skipped, unlike SQLite's own ordering. Journals made by other tools often have no index on IDT, and then walking becomes very slow. Walking should give the same, correct pairing on any journal at a reasonable speed.

Today `LinkKey::is` and `LinkKey::before` handle a real link by comparing `number` with `static_cast<double>(day)`. Above 2^53 that conversion rounds. So 2^63 - 1 becomes 2^63, and a real link of exactly 2^63 counts as equal to that day. SQLite orders a real against an integer exactly, and the cursor walks rows in SQLite's `ORDER BY IDT, ID` order. The walker's idea of "before" and "is" must therefore agree with SQLite's. If it does not, the walker either stops reading too early or treats rows as belonging to the wrong day.

I plan to route both checks through one private three-way `compare`. Integers compare directly. Reals below -2^63 or at or above 2^63 fall outside every qint64, so they order at once. Inside that range, truncating toward zero gives an exact qint64. If that whole part differs from the day, it decides the order. If it equals the day, converting it back to double is exact, and the leftover fraction decides. I checked negative reals: -5.5 against day -5 comes out less, and against day -6 it comes out greater. I expect SQLite never hands back a NaN as a real, but that is worth keeping in mind.

The second problem is the seeking. Each seek runs `WHERE IDT >= ? ORDER BY IDT, ID`. Without an index on IDT, SQLite has to sort the rest of the table every time it seeks. I could create the index myself, but that writes into someone else's file, which may also be read-only. So I plan to ask `pragma_index_list`/`pragma_index_info` whether any index on VREMIA has IDT as its first column, matching the name case-insensitively. If none does, the statement becomes `WHERE IDT = ? ORDER BY ID`, and the walker re-seeks for every day by adding `!linkIndexed` to the reseek condition. Each day then costs one scan, not one sort, and the cursor-continuation logic never runs on rows that are not in IDT order. I should check that the rest of the loop still ends a day correctly when the statement only ever returns that day's rows.

Tests should cover the following. A journal without an index on IDT should walk to the same result as an indexed one. A real link of 2^63 must not attach to day 2^63 - 1. A real of 2^53 must not attach to day 2^53 + 1. Fractional real links should sit between their neighbouring days in both signs.